A series can currently report pixel positions and its shown range only for "the chart's last layout". To do this it looks itself up in its host's series list and reads the host's stored layout. That couples series to whatever the chart laid out most recently. Callers such as tooltips, navigation and tests should instead ask about an explicit layout frame, so the answers stay consistent with the frame actually being drawn or inspected.

Right now XPixel and YPixel take only an index. They go through LastFrame(), which asks Host() for the series list, finds this series' position by std::find, and indexes host->Layout().series. It falls back to a static empty PlotFrame when there is no host or the index is out of range. FirstShownIndex and LastShownIndex read the same hidden frame. So a series answers about whichever layout the host stored last, not the frame a caller is working with. It silently returns the empty frame when detached. It also does a linear search on every pixel query.

I'll make XPixel and YPixel take a const PlotFrame& and map through frame.horizontal and frame.vertical directly. I'll drop LastFrame and the shown-index accessors, since callers can read frame.first and frame.last themselves. I'm also making BeforeDrawChart const, because the hook shouldn't mutate the series. Overrides probably need updating, so that still needs a look. Test helpers have to locate the frame from chart.Layout().series by matching the series, and use -1 for first when nothing shows. Tests should pin the shown range of lines and NaN-containing series, and marker pixel positions, against the explicit frame.